On a dark desktop scheme, the About dialog's "Historique" button may come out with text that barely contrasts with its background. The dialog is a window of its own, so it does not get the light face the main window has. The tests check readability only in the overview window and never look at other dialogs. The wanted outcome is that the About dialog's history button stays readable under both dark and light system palettes, and that the test suite catches it if it stops meeting the readable-contrast threshold, in the same way it does for the overview.

Today `overviewReadable` runs once for each combination of dark or light scheme and part. The parts are the Classe 3 and Classe 2 counts, the column header, the inputs, the chart legend and the chart axis. For the dark case it sets `darkScheme()` on the application and opens a new window. It then installs the features, triggers `actionVueEnsemble`, picks a text colour and a background colour for the part, and checks `velmorin::contrastRatio` against `velmorin::kReadableContrast`, with a message giving both colour names and the ratio. Afterwards it grabs the table viewport to confirm the painted cell matches the palette. Nothing in it touches `TApropos`. Yet the About dialog has the same problem as the overview: it is a separate top-level window, so the main window's light face does not reach it. Making the dialog itself readable probably happens elsewhere, and this test is what pins it down.

I'm widening the existing test instead of writing a separate one, because the dark/light setup is already there and the contrast assertion is identical. The test no longer covers only the overview, so I rename it to `dialogsReadable` and update the slot declarations to match. I add an "about: Historique" row. When the part starts with "about", the test builds a `TApropos` parented to the main window, finds its `QPushButton` named "Button1", takes its colours through `coloursOf`, checks contrast and returns early. That skips the overview action and the screenshot comparison, neither of which applies to the dialog.

To avoid writing the contrast check twice, I move it into a local lambda. `QVERIFY2` inside a lambda only returns from the lambda, not from the test function. So after the overview check I test `QTest::currentTestFailed()` and return, which stops a failed contrast check from going on to the grab comparison. The about branch returns right after the check anyway.

What the test should pin down is that in both schemes the history button's text-to-background ratio meets `kReadableContrast`. I'm assuming "Button1" is the history button's object name; that still needs a check in the dialog's form.